The "О программе..." item in the main menu does nothing useful today: the about box is created at start-up like the other dialogs, but the main window can't show it. Choosing the item should open the about box centred over the main window, the way the other dialogs are presented.

The main window already keeps non-owning pointers to dialogs that are built once at start-up: finesettings_, switcher_, finddialog_ and replacedialog_. SetFineSettings and ShowFineSettings follow that pattern. The owner of the start-up windows keeps the about box as a plain platform::window in its after_ array, so the main window has no typed handle to it. I'm pulling it out into its own std::unique_ptr<TForm8> with an About() accessor. That leaves after_ with two entries, the greeting and the extensions. In Tform1 I add a forward declaration of TForm8, an about_ pointer that defaults to nullptr, and SetAbout and ShowAbout beside the fine-settings pair. The menu's handlers.about then calls ShowAbout.

Some things still need a look. Whatever creates the windows has to call SetAbout, and ShowAbout should do nothing if about_ is still null. A test should check that the about item opens the dialog centred over the main window.